Saving the recent cover sets list rewrites the settings file once for every slot whose value changed, and loading it opens the settings store once per slot. The list should be read and written as a single batch, so that a save touches the file once at most.

Right now RecentCoverSets::load loops over MaxCount slots and calls platform::GetSetting for each key. save does the same with SaveSetting, and it writes every slot so that a list that has become shorter leaves no old entry behind. Each SaveSetting opens the store. If the value differs, it calls setValue and sync, and sync locks and replaces the file. Reordering or removing one entry shifts every later slot, so one save can mean up to MaxCount file rewrites. Load opens the store MaxCount times. I want batched GetSettings and SaveSettings that open the store once and sync only if at least one value actually changed. SaveSetting then becomes a one-entry call to SaveSettings, so other callers keep the current skip-if-unchanged behaviour.

In RecentCoverSets I build the key list, or the key/value pairs, first and pass them in one call. save still writes empty values for unused slots through m_paths.value(slot). load keeps its canonicalising, skips empties and removes duplicates, and still reads slots in order. GetSettings has to return one value per key, in the order given. A test should check that a save with no changes does no sync. It should also check that shrinking the list clears the trailing slots, and that load gives the same list back after a save.